When a client initializes the file system with no configuration object at all, the outcome is not pinned down. It should act exactly like an empty configuration: connect, set only the usual single option, and tear down cleanly. Callers should not have to build an empty config just to get defaults.

Every existing test passes an OvkConfig to OvkFileSystem::init, usually a fresh std::make_shared<OvkConfig>(). Nothing covers a null shared_ptr. The init path probably reads options from the config, so a null pointer risks a dereference, or else an early failure. Neither fits the natural meaning of "no configuration". I want a missing config to take the same path as an empty one, probably by substituting an empty config or guarding each lookup, rather than rejecting null. Rejecting it would push boilerplate onto every caller.

The test should isolate this from the environment. QuollEnv with all three values set to std::nullopt probably leaves those settings absent, so environment overrides cannot add options. With "file:///s", user "u" and nullptr, init must succeed. It must make exactly one ovk_setOption call, which I take to be the baseline for an empty config. destroy() must also succeed, so the null case holds no dangling state during teardown.